When the analysis window shows a thermal picture turned (a quarter, half or three-quarter turn), the numbered markers drawn for the report stay where they would sit on the unturned picture. They then point at the wrong spots. Report markers should turn with the picture exactly as the window does, for every orientation.

At present DrawNumberedMarkers puts each marker at its image pixel, shifted by the offset and scaled by area.width()/kWidth and area.height()/kHeight, with rows counted from the bottom. It has no notion of orientation, so on a turned picture every cross lands on the unturned spot. I want a small static helper, TurnedPoint, that maps a point given as fractions of the captured picture's width and height from its top-left corner into the turned picture for orientations 0–3. The painter then calls it and scales the result by the area. Working in fractions keeps the turn independent of whether the area is landscape or portrait. I add an orientation parameter with a default of 0, so existing callers keep their behaviour. The offset still applies before the turn. Report callers probably need to pass the window's orientation, and that still needs a look.

The test should compare the helper against ImageToContent, the window's own mapping. It runs every orientation over a full-frame rect, with content sized 640×480 or 480×640 for quarter turns. It samples corners and interior pixels and allows one pixel of tolerance for the half-pixel centring.